The GPS mode's state is tied directly to a physical serial port, so its reader can only ever take NMEA data from a real device. We want it to accept any GPS data source, while keeping today's serial behaviour and profile settings unchanged.

Today `ProgramState` holds the open port as a `std::unique_ptr<platform::SerialPort>`. The window thread opens and closes it, and the serial reader thread reads from it, so everything that consumes GPS data depends on the concrete serial class. I plan to have the state hold a `platform::GpsSource` instead, declared in its own platform header, and the serial port will become one implementation of it. I prefer this to deriving other sources from `SerialPort`, because the reader only needs to pull bytes. The ownership rule in the comment stays as it is: the source is closed only after the reader thread has been joined.

`gps::openCommPort` and the reader thread will probably need updating to build and use the interface. The narrower interface may not carry `isOpen()`. In that case a failed open should leave `commPort` null rather than holding a closed object. The existing test should then assert only that `commPort` is non-null after a successful open. It should still check that the device speed comes from the profile, which is B19200.